On a machine with no audio device, the game should still load and reach the title screen exactly as it does with sound. Sound is optional. If the sound system reports it is not initialized, or every sound load fails, loading must still finish at full progress. The title screen, images and animations must be available, and no error message box may appear. We want a test in the screen-flow tests that holds this in place.

The flow tests run the game headless from journals and check that loading reaches the title screen. As far as I know, though, they always use whatever sound manager the app normally creates. I want to check the case where there is no audio device at all: Initialized() returns false, LoadSound fails, and GetSoundInstance returns null. A failed sound load must not stall the loading progress, keep the title screen from being created, stop images and animations from loading, or raise a message box. I still need to check whether the loading code counts failed sound loads toward progress and whether it reports them as errors. If it does either, it needs a fix as well as the test.

I'm writing a small fake: a SoundManager subclass that overrides every virtual to do nothing or report failure. I put it in an anonymous namespace in its own namespace block. The test assigns it to a.mSoundManager before Run, and the application takes ownership, so the test does not delete it. At TITLE_SHOWN it checks that LoadingProgress() equals 1.0, that mTitleScreen is non-null, and that GetArrowImage(1, 1) and GetAnim("EXPLODE") are present, so non-sound resources still load. After the run, headless->MessageBoxes() should be empty. I still need to confirm that swapping mSoundManager after Make does not leak or double-free the original manager.